The test helpers give up after scattered, inconsistent waits: 20 s in some places, 30 s in others, 2 s in one check, and a tick count in another. On a loaded machine, slow but healthy tests fail. All hang guards should share one generous limit that can be changed in one place.

This header declares PumpUntil with an int deadlineMs that defaults to 20000. Its callers pass bare millisecond numbers: 100 to let late duplicates arrive, and 2000 in the bad-input host check. Other helpers carry their own copies of the limit. There is a seconds(20) in the window pump and the file server, a seconds(30) in the demo server, and 500 ticks in the modal-loop repeater. None of these is a measurement. Each is only a guard against a test that hangs, so each should take the shared testsupport::kHangGuard, which is defined in a new HangGuard.h. I am changing the parameter to std::chrono::milliseconds with kHangGuard as the default. That keeps the unit in the type, so a stray integer no longer compiles silently as milliseconds. To keep this working I need chrono and HangGuard.h here.

Some callers need follow-up. The 100 ms pause becomes an explicit milliseconds value. The 2000 ms host check should fall back to the default, because it is really a hang guard. The memory assertion should poll until it holds instead of sampling once, because the collector may free pages late. In the definition, the local variable has to be renamed so it does not redeclare the parameter. The tests should still pass under load and still fail rather than hang when something is broken.